The listener count, listener capacity and bitrate that a probe reads from a server are kept only as the raw text it found. Each place that needs a number, such as totals and peak tracking, has to parse that text again. Nothing marks a figure as known or unknown: an empty string and a zero get mixed up. These three counts should carry both the exact text the server gave, so the list shows what it shows today, and a number that can be read directly. An entry should also tell whether a count is known at all.

At present `ServerEntry` keeps `listeners`, `maxListeners` and `bitrate` as plain strings. The probes for SHOUTcast, Steamcast, Icecast and the peer status document write whatever they scrape into those strings, and the tests compare them against literals like "12", "100" and "". Anything that needs a count, such as the totals in a snapshot or `peakListeners`, has to run the text through `leadingDigits` first. The strings can also be odd. The SHOUTcast capacity is "the text after the first ' of '", so it can be "80s" or a long run that starts with "Africa</title>". A stored peak can be "7 max" or "n/a". That text has to survive exactly, because it is what the list cell shows.

I plan to add a small value type, `Figure`, for these three fields. `Figure::read` takes the text as scraped and keeps it verbatim for `text()`. It also works out `value()` from the leading decimal digits and reports through `known()` whether there is anything at all. The alternative the code already hints at is to add parallel integer fields beside the strings. That doubles every write site and lets the two drift apart, for example when a probe clears the text but leaves the number. One object per field means each assignment updates both.

The digit reading moves to a shared helper, `decimalPrefix` in the model text header, replacing `leadingDigits`. It keeps the old rules exactly: "0042" reads as 42, and a leading space, a minus sign, letters or an empty string read as 0. An overlong run saturates at `INT64_MAX`. `Figure` builds on it, so the number side behaves as consumers already expect. The "n/a" peak case still counts as 0 and gives way to a live count of 2, while "7 max" stays "7 max" against 3 listeners.

The biggest knock-on is `ServerEntry::field`, which hands out a `std::string&` by field number. That cannot work once three of the fields are not strings. I'll replace it with `setFieldText` and `fieldText`, which route the count fields through `Figure::read` and `text()`. `clearFields` must leave a cleared figure unknown, not merely empty text. `ShoutcastPage`, `IcecastSource`, `peakListeners` and the snapshot's per-server copy probably all need to carry the new type too. Everywhere that assigns a literal, such as test helpers that set "10" and "20" under the list guard, needs to go through `Figure::read`. Saving and loading the list should round-trip through the text. That is worth a check.

Equality on `ServerEntry` matters, because snapshots share unchanged rows by comparing entries. `Figure` equality should therefore follow the stored text, so a row whose scraped text is unchanged still counts as unchanged.

For tests, the probe assertions should compare `.text()` against the same literals as now. That shows the visible output of every probe path is unchanged, including cleared figures reading back as "". Where a test seeds a stale count before a probe that should wipe it (the no-source, refused and unauthorized cases), it seeds through `Figure::read`. The entry test should show that a count set by field number parses, `listeners.value()` being 3, and that a cleared `maxListeners` is not `known()`. The SHOUTcast capacity cases must still yield the raw "80s" and the "Africa…12 of 100" span.